Walking an index compares every step's key against the key before it to catch keys stored out of order. Inside one leaf, that comparison runs again on every pass over the page, even when the page has not changed since it was read. It should be done once per page while the page keeps the entries it was read with. Order damage must still be reported at every step, and pages that are read again or changed must be checked anew.

Today TLeafWalker::CheckStepOrder compares the current key with the left key on every step. Inside a page it takes that key from page->KeyAt(leftEntry); across a page boundary it uses the copied leftKey. On a walk, the in-page comparisons repeat for every entry of every leaf each time the leaf is entered. Order can only be damaged by reading a page, because the tree's own changes keep the order. So I can check a whole page once, in a const KeysInOrder(comparer) that compares each key with the previous one for positions 2..Count and requires a strictly greater result. I remember a pass in a mutable keysOrdered flag and record only successes, so a bad page fails every time. The step into another page keeps its direction-aware comparison with the copied key.

The flag has to be cleared wherever the entries can change under it. Clear, Assign and Load reset it, and ReleasePage calls KeysChanged when a page comes back Modified. I should probably still look at whether other in-place edits happen while a walker holds the page. The test should walk the index whole, forward and back, while the file is sound, so that pages are marked ordered. It should then damage the file and confirm that every step is still reported once those pages are read again.